The image-loading code reports progress to callers' callbacks with a bare literal 3 as the phase code. Callers cannot tell what that number means without reading the loader. The load phase should be reported through the public, named progress-phase value, so callback writers can match on it reliably and the code stays readable.

Right now storeLine fires the progress callback every kProgressLines lines with a phase argument of 3. grxLoadImageMemory sends the same 3 in its final "complete" call at two places: after the tiled path through loadTiled, and at the end of the region-request path. Nothing in the file says what 3 stands for. A reader or a callback author has to guess, and if the public phase numbering ever moves, these three call sites drift apart without anyone noticing. I want each of them to use the named phase GRX_PROGRESS_LOAD that callers already see.

I'm not changing any behaviour. The callback still gets the same arguments: 0, then the lines done or rec->height, then height. Cancellation through a false return from t.progress still sets t.cancelled. The thing I have to check is that GRX_PROGRESS_LOAD is defined in the public header that this file includes, and that its value is 3. If it isn't, existing callers that match on 3 would break. A test should load an image with a recording callback and check that every reported phase equals GRX_PROGRESS_LOAD, on both the tiled and the untiled paths.